When deleting saved data fails, the error report from subDeleteDataSave appends the failing path in parentheses after the system's error description. The report should show only the label, the error number and the description, matching the expected "Fehler in *subDeleteDataSave: [5] Fehler 5", with no path.

Right now the fail lambda in subDeleteDataSave takes the path that could not be removed. It reads LastError and passes ShowErrorReport the description with " (" + path + ")" appended. It is called with the quarantine folder for CommonStartup or Startup, or with the change log path. I want the message to carry only the label, number and description, so the path argument has no remaining use. I'm dropping the parameter entirely rather than leaving it unused, and calling fail() with no arguments at both call sites. The control flow stays the same. A folder that fails to delete still returns at once. A failed log removal is still reported last.

The ChangeLog test EmptyingStopsAtTheFirstFailure currently only checks the prefix with starts_with. I'll tighten it to an exact match on "Fehler in *subDeleteDataSave: [5] Fehler 5", so any suffix like a path would fail the test. It still has to confirm that Startup\a.lnk and log.txt survive, because the work stops at the first failure.